The breeder-file import misreads two kinds of file. In the first, a spreadsheet stored the parents as numbers and dropped their leading zeros, so the sires and dams read "918" where the ID column says "0918". If one dam's number ("7") also appears in a Pen column, the import can take Pen as the Animal ID instead of the column whose heading says ID. In the second, the sex sits under a heading the program does not know ("Sukup.", holding "uros"/"narttu") beside an unfilled "Gender" column, and the sexes come out unknown. Both files should import correctly, and the messages should explain the choice in terms a breeder can check.

When the import has to pick a key, it looks at how many parent cells name values of each candidate column. It matches those values exactly as written. In a file that lost its leading zeros, "918" and "919" match nothing in ID. The one dam written "7" matches a value of Pen exactly. That leaves Pen with real evidence and ID with little, even though ID's heading says it is the key. The sex deduction has the same weakness. To decide that a column is the sex, it asks whether the sires' rows share one value and the dams' rows another. If the parents cannot be tied to their rows, it has nothing to compare. An unfamiliar heading like "Sukup." then loses to a "Gender" column full of "?", and every animal is read as unknown.

The fix I want is to match parents the way the import will later link them. "918" would then find "0918", through the same key variants used for linking. Where the exact count and this linked count differ, the larger one stands. I prefer this to loosening the key choice by heading alone. Counting linked parents makes the evidence agree with what the import will actually do, while the heading rule alone would still break on files with misleading headings. For sex, a value only counts if it is a short single word made of letters or dots. Notes such as "co-owned" must never be taken for a sex just because they happen to split a small file's sires from its dams.

The key message has to change along with this. It should say how many of a column's values the sires and dams name, and how many of the parent cells that name an animal of the file are written otherwise than the key. The existing herdbook expectation takes that new wording: 2 values named, 4 of 4 parent cells, 4 of them written otherwise. Separately, the automatic import helper takes an optional keyAnswer column. It stands for a breeder choosing the key on the Columns page when the file leaves a tie. With -1 it leaves the column taken.

The tests should hold these results in place. In the leading-zeros file, ID must stay the key and its message must say the heading decided it, with 5 of the 6 parent cells naming an animal. "The Pen column was taken as Animal ID" must never appear. Parents must link to 0918 and 0919, the dam "7" becomes an added female, and 0922 keeps Pen=15 as a field. In the Finnish file, Sukup. must be reported as taken over Gender, and the sexes must come out right. Gender=? stays as a field, and "read as unknown" must not appear.

Edge cases: a parent that matches more than one key variant, or that names a row already counted, is skipped. Empty parent cells and no-parent words are skipped as well.